The encoding helpers are being gathered into their own `text` namespace, so `Encoding` and `HasUtf8Bom` no longer resolve unqualified inside `zentaro::dedecms`. The fix-verification header, which declares `VerifyFixes`, `VerifyFixesInPlace` and `ApplyFixes`, still spells the bare `Encoding` in their signatures and stops compiling. These declarations need to name the encoding type where it now lives, with no change in behaviour.

This header declares `VerifyFixes`, `VerifyFixesInPlace` and `ApplyFixes`, all in `zentaro::dedecms`, each taking an `Encoding` by value. The encoding type and its helpers such as `HasUtf8Bom` are moving into a `text` namespace, and that name is probably nested within or reachable from `zentaro::dedecms`. After the move, the bare `Encoding` here no longer names anything. The definitions in the verification source, the `Verifier` class, `Suppressed`, `Verify`, `CheckTemplate`, `CheckFile` and the check body all get the same qualification. That keeps each declaration matching its definition. If I qualified only one side, the other would still spell the bare `Encoding`, which no longer names anything, and the result would be a compile error rather than an overload.

I prefer writing `text::Encoding` at each use over adding a using-declaration in the header. A using-declaration would drag the name back into every includer and defeat the point of the new namespace. Parameter order, the defaulted `reading` pointer and the `FixLevel::Safe` default all stay as they are. The comments need no change. No behavioural test is needed: a clean build and the existing check and fix tests passing unchanged are enough. Other headers that still name `Encoding` bare need a look too.